A WMF metafile that runs out of its drawing budget still comes back as a picture: whatever was drawn before the budget ran out, with later records missing. That half-drawn result is not the picture the file describes. Such files should be refused with a clear reason and give no image. Meanwhile, sound pictures such as large charts should not run out of budget at all.

Today the decoder gives every picture one fixed budget, kDrawingBudget, of 1<<28 pixels, whatever its size. When the canvas spends it, the remaining records are skipped, yet the image is still created. The palette test reflects this: in palette-resizes-budget.wmf the fill before the 5000 resizes shows blue, and the one after them stays magenta. I am making the budget depend on the picture, a floor plus a number of passes over width times height. Draw will then check canvas.Exhausted() after the cancel check and fail with "WMF asks for more drawing than its picture allows" rather than creating the image.

So this test can no longer check pixels, because no picture is made. It should use the shared ExpectOverBudget helper, which expects Decode to fail, expects that exact error text and expects the image to be invalid. The comment also has to say that the budget belongs to a 40 x 40 picture, since the budget now depends on size.